When a project file holds records the properties dialog cannot represent, the user is told that they will be left out on OK. That misleads for records that are rewritten rather than dropped. These include shape points of a span that is not user-defined, axles of the older load record off span 1, and a pier's second backfill flag. The message and its description should cover both outcomes so users know what OK will do to their file.

The comment on kUnplacedRecordsText only names glue or change records for rows that do not exist, and the text says such records "will be left out" when the dialog closes with OK. That is true for those records. The dialog now also flags records it cannot hold in their read form: shape points of a span that is not user-defined, axles of the older load record off span 1, and a pier's second backfill flag. For these, OK probably writes the dialog's own version rather than dropping them. So the current wording understates what happens. I am widening the comment to list these categories and changing the message to say the records are left out, or written as the dialog shows them.

I am keeping the single information box from show_unplaced_records rather than adding a second message per outcome. One list is simpler for the user, and the launch flow from prepare_properties_launch stays the same. Any test that compares the displayed text against the old string needs updating. A test should also check that each new category of record shows up in the list.